The `description` field of `automation::CallResult` is now read through a `description()` accessor, and these workbook tests still read it as a plain data member, so they no longer compile. Every test that checks an error message's text, or prints it when an assertion fails, should build and pass as before. The error-message checks they make still matter.

These tests read `r.description` directly. They use it to search the error text for things like the limit that was named, "32767", or the filename, and to stream it into the failure message. Since `CallResult` now reaches the description through a call, each of these reads needs to become `r.description()`. The same edit applies in this file's cell-limit and sheet-name tests and in the file-saving tests elsewhere, including the Windows-only save tests. I won't add a local copy or a helper to wrap it. The direct call keeps each expectation readable and matches how `r.ok()` is already used next to `r.status`. In the Windows tests, two expectations become too long once `()` is added, so I'll wrap the streamed part onto a second line.

Nothing about what the tests check changes. The searched substrings, the statuses and the file checks stay exactly as they are. So the tests keep pinning down the same things: an exception status, a message that names the limit or the file, and clean state on disk after a failed save. I should probably grep the rest of the project for other `.description` reads on `CallResult`. Any I miss will show up as build errors, and the Windows-only files only compile on that platform, so those are the easy ones to overlook.